The benchmark reports only wall-clock times. These are the median draw time per frame, the median time to copy the damaged bytes, their ratio, and the same frames drawn by plain Cairo. On a machine where other processes share the cores, wall time grows with whatever else is running, so the ratios become unreliable and runs are hard to compare. I want each configuration to also report what the drawing and copying actually cost the thread doing them, in CPU time. That figure should appear next to the existing numbers, with matching ratios, so the results mean something on a busy machine.

Right now `runConfig` times each frame with `Clock::now()` and `msSince`. It pushes the elapsed time of `animateOneFrame` plus `finishFrame` into `draw`. When `bound` is set, it also pushes the elapsed time of the `memcpy` loop over the damaged rows into `copy`. It stores the medians in `Run::drawMs` and `Run::boundMs`. `main` then prints one row per config: the fast and single-thread draw times, the bound, the ratio, the Cairo time and the speedup. All of these are wall-clock numbers. If the scheduler parks the thread while another process runs, the time off-CPU lands in the measurement. Small values like the copy bound suffer most, and they sit in the denominator of the ratio.

What I need is the CPU time of the thread doing the work. POSIX provides this directly through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll add a small helper next to `msSince` that returns it in milliseconds, which needs `<time.h>`. I'll take a reading around the same two regions that are already timed and keep the results in parallel vectors, `drawCpu` and `copyCpu`. I'll take medians the same way as before and store them in two new `Run` fields beside `drawMs` and `boundMs`. I considered process CPU time, `CLOCK_PROCESS_CPUTIME_ID`, since the fast configuration draws with several threads. But that would add up time from worker threads, and other threads in the process would skew the copy too.

Thread CPU time has a catch: it sees only the calling thread. For a multithreaded draw it would miss the workers' share and understate the real cost. So the CPU line should use the single-threaded run for draw time, and Cairo, which is probably single-threaded here, for comparison. The copy bound is a plain `memcpy` on the calling thread, so its CPU time is valid from the fast run. The new line pairs `single.drawCpuMs` with `fast.boundCpuMs`, then `cairo.drawCpuMs`, and the Cairo-over-single ratio. I'll say in the helper's comment that it counts only this thread, so nobody later prints `fast.drawCpuMs` as if it were meaningful.

Edge cases come next. When `bound` is false, the loop `continue`s before the copy, so `copyCpu` stays empty, just as `copy` does. `boundCpuMs` then comes from the median of an empty vector, the same way `boundMs` already does. I should check what `median` returns there. If it returns 0, the printed ratio `single.drawCpuMs / fast.boundCpuMs` divides by zero. That is probably harmless because `fast` is the run that measures the bound, but I need to confirm it. Also, CPU-clock resolution can make a tiny copy read as zero or near zero, so the ratio may be noisy at small sizes. That matches what the wall ratio already risks. The extra `clock_gettime` calls sit inside the timed regions, but they cost far less than a frame.

The output format matters: the new row sits under the existing one, with two empty leading columns so its numbers line up under the draw/bound/ratio/Cairo/speedup columns, and a trailing note saying it is thread CPU time. The summary logic on `defaultRatio` stays on wall time; I'm not changing the targets. To check the change, I'd run under load and confirm that the CPU row stays steady while the wall row drifts. I'd also confirm that on an idle machine the single-thread CPU draw is close to its wall time.